The test sources write their string and byte-array literals with the `_s` and `_ba` suffixes from `Qt::StringLiterals`. Those suffixes only arrived in Qt 6.4, so the tests probably fail to compile on any earlier Qt 6 release we want to build against. I want the test files to build on those older releases and to use literal forms that every Qt 6 version accepts. Every test must still check the same text, byte for byte. This matters most for the non-ASCII and unusual-code-point cases, because the redaction and truncation tests depend on them.

Right now each affected test file opens with `using namespace Qt::StringLiterals;` and builds its fixed strings as `u"..."_s`. A few places build byte arrays with `"..."_ba`, for example the Authorization, Location and WWW-Authenticate headers in the local-service test. That namespace and its operators come with Qt 6.4. On an older Qt the using-directive alone stops compilation, before any test can run. The need is simply to express the same literals in a form older Qt understands.

The closest equivalents are `QStringLiteral` for `_s` and `QByteArrayLiteral` for `_ba`. In Qt 6 both build the data at compile time, just as the suffixes do, so nothing changes at run time. I could instead declare a small shared `_s` operator in a test helper header. That adds a second, project-private meaning for a name Qt already owns, and it would clash once the minimum version moves up. Raising the minimum Qt version would make the tests pass, but it would drop the platforms this work is meant to support. `QString::fromUtf8` or `QLatin1String` would also work, but the first allocates at run time and the second cannot hold the Cyrillic, emoji and typographic-apostrophe text. So I replace literal for literal and delete the using-directives. In the setup test I keep `using namespace std::chrono_literals`, since that one is standard C++ and unaffected.

The fragile part is the text itself. The redaction data has `\u00A0`, `\uFFFD`, `\U0001F3FB` and family emoji made of zero-width-joiner sequences, the status test also has "état" and "Überprüfung", and the config test has "Документы". The config test has `\x1f` and escaped quotes and backslashes. `QStringLiteral` in Qt 6 wraps a `u"..."` literal, so the escapes and UTF-16 encoding should come out identical to before. I still need to copy each literal exactly and not retype it. A dropped joiner in the family emoji would quietly change what the 500-character cut is tested against.

Expressions have to keep the same types. Members called on temporaries, such as `.repeated(200)`, `.repeated(20)` and `.repeated(600)`, work on the `QString` that `QStringLiteral` yields. Concatenations that start with `QChar(0xDC00)` or include `u'.'` and `u' '` still resolve through QString's operators. `QCOMPARE` against `decoded.error().domain` compares two `QString`s, as before. The `QStringList{...}` initialisers and the `AppConfig` aggregates take the same values. The longer macro names push many rows past the line limit, so I rewrap them with the formatter and leave the data alone.

Beyond the files I touch, I will search the whole test tree, and probably the application sources, for any remaining `_s`, `_ba`, `_L1` or `Qt::StringLiterals` use. One leftover would undo the point of the work. Any shared fixture headers, such as the one behind `SetupFixtures`, need the same look.

No new test is needed, because the behaviour is unchanged. The existing ones must keep checking the same things: each redaction row with the same input and expected output, the golden JSON files matching byte for byte, the status round-trips, and the single `status.json` left after concurrent writes. The real check is that the suite builds and passes on the oldest Qt 6 release we mean to support, as well as on the current one.